When the writer gives up on a hanging disk at the end of a run, what it reports is sometimes wrong. A removal of several files that stops after the first one is counted as done or as landing, when it should count as given up. A file whose rename is under way can be listed both as kept and as landing. A failure line can still be logged after giving up has returned, while the process is ending. A start that cleans up temporaries can take a new temporary file before the writer locks it. Byte makers also need to know which write they are making bytes for.

Today `commit` marks `g.replacing` before every change and sets `t_landed` after every successful one. That fits a single rename. It does not fit `removeFiles`, which calls `commit` once per path. If the end comes while the second unlink hangs, `giveUp` sees `landed` already set by the first unlink, so the job drops out of both lists. If it comes during the first unlink, `giveUp` calls the job "replacing", as if the whole job could only come out old or new. Both are wrong: a removal stopped half-way leaves a mix, and the user should be told the file kept what it held before. I am giving `commit` a `last` flag, defaulting to true so `writeFile`'s rename is unchanged. `replacing` takes that flag, and `t_landed` is stored only when the last change lands. `removeFiles` passes true only for its final path. Splitting jobs per file, or tracking a count, would be heavier than a flag that tells the one fact `giveUp` needs.

In `giveUp` the landing path can also sit in the queue, so it shows up among the kept files and again as landing. I am removing it from the kept list before logging, then appending it once at the end. The wording becomes "changing", because a removal can land too. The header comment now says the returned files may not hold what was handed over for them, with the two cases spelled out.

Logging has a race. `warn` reads `closed` without the gate mutex, so a writer thread can pass the check, `giveUp` can close the gate and return, and the line prints while the process tears down. A static `FileWriter::warn` that takes the gate mutex across the check and the `qWarning` closes that gap, since `giveUp` takes the same mutex to close. Making it public lets other code log disk failures under the same rule. The file-local helper becomes `warnFailure` and formats its message through it.

In `writeFile`, the `flock` comes after the open loop and its result is ignored. A start that sweeps stale temporaries could unlink ours between open and lock, and we would then write into a nameless file. Now, right after each open, `lockOwn` locks with an EINTR retry and checks with `fstat` that `st_nlink` is still above zero. If the file is gone (ENOENT), I close it and try another name, still within the 16 attempts. Any other error unlinks the file, closes it and stops. I keep the reason in a variable, because `errno` after a close or unlink is no longer the open's error, and the old code's last-iteration `errno` was fragile anyway.

The `Bytes` signature gains the ticket that `write` returned, so callers can match the bytes they make to the write they made them for. Internally `Waiting` holds a `Make` that takes the ticket. `start` and `release` pass `job.ticket`, `update` wraps its ticket-less `MakeWork`, and `writeOf` forwards the ticket. Callers of `Bytes`, probably the profile manager's writes, will need adjusting.

The end-of-run test should cover more hangs: a hang in the sync (the file keeps old, logged as kept), a hang in the rename (logged as changing, holds new), and a removal of two files hanging on the first (logged as kept, holds old). It should also check that the landing file appears only once in the log.